The drawable rows from the activity pass get thrown away and gathered again whenever a summon adds characters or an already visible character is defeated. Neither change can make a new character drawable, so the rows should keep holding across them.

Right now the drawable row holds only while CharaListChanges() and the list size match what the pass saw. Also, every Defeat() bumps m_nDrawableChanges. So a summon, which appends to m_CharaList, invalidates the row. So does the defeat of a character that was on screen or acting, even though that character is already in the row. I plan to count a defeat only when the character was neither on screen nor acting. I will also replace the change counter and size check with a growth mark that tells whether the list only grew at its end since the pass. The header comment has to state this invariant: a character added since the pass starts neither on screen nor acting, and if it is defeated that defeat is counted, so nothing outside the row becomes drawable.

The edge cases are removals. A character leaving from the middle of the list, or any change other than growth at the end, must still break the row. That probably depends on how the leaving notices feed the growth tracker, which still needs a look. Tests should pin down three things. A summon after the pass keeps the row. Defeating a freshly summoned character drops it. Removing a character from the middle drops it.